When I edit a shader while the program is running and make a mistake, the hot reload opens the same retry/continue dialog as a failed first load. If I continue, the shader is left empty: the picture loses its program and every uniform tied to it goes null. The compiler's message also appears only in the box, never in the log. A failed reload should leave the last working program and its uniforms in place and ask nothing. It should log the file name with the compiler's message and report the failure to whoever triggered the reload. A failed first load should also write its errors to the log.

Today `CheckReloadHandle` notices the new file time, logs that the shader needs reloading and hands the handle to `LoadWithDialog`. That is the first-load path. On an error it shows the failure box with the retry question, and continuing caches an empty shader that still knows its file. So in `HotReloadAfterTheFileChangedNullsClientUniforms`, writing "broken" into the file and answering no, then yes, leaves `Program` at 0, the client uniform `gain` null and `CurrentProgram()` at 0. The errors reach only the dialog text, which is why the earlier test can check the box but no log line. For someone iterating on a shader this is the wrong trade: one typo blanks the picture and interrupts them with a modal question.

The code offers two obvious ways out. One is to keep routing through `LoadWithDialog` and just skip the box. That still loads into the handle's own shader, so the working program is gone before anyone knows whether the new one compiles. The other is to keep the empty-shader fallback and only log. Neither keeps the picture. I'd rather build the reload beside the old shader. A fresh `ZNShader` takes the old one's owner and goes into the handle, and `LoadShader` runs with the old name and defines. On success the old shader is unloaded and deleted, so its uniforms null their client variables as they do now, and a reload counter goes up. On failure the fresh shader is unloaded and deleted and the old one goes back into the handle. Either way `SyncProgramBinding` runs afterwards so the bound program matches whatever the handle now holds.

One edge case is retrying. If the old shader keeps its old file time, every `ReloadShaders` call would try again and log again. So on failure I copy the fresh shader's file time onto the old one, and the next attempt waits for another edit. The comment in `ReloadShaders` about not walking the map during a dialog no longer fits. Shaders are still collected first, but the reason now is that a reload changes the cached shader, not that a dialog runs.

Failures need to reach callers, not only the log. Each failure is stored as "name: errors" in the context's shader state next to the reload count, and `TakeShaderReloads` hands both out and clears them. That lets the console's reloadshaders command name the file, count the failure and avoid claiming success. The first-load path also gets a `ZNLog` of "Shader %s failed to load:\n%s" before the box. When the user gives up entirely, the same errors go to stderr before the process exits.

The shader test should pin this down. The continue-without test gains a log capture and expects exactly one "Shader Shaders/Nothing.shd failed to load:\nFile Shaders/Nothing.shd was not found" line, alongside the box text it already checks. The hot-reload test first drains the earlier successful reload and expects a count of 1 with no failures. It then breaks the file and checks that no dialog appears, the program equals the one that worked, `gain` stays non-null and the current program is unchanged. `TakeShaderReloads` should return 0 with one failure that starts with "Shaders/Hot.shd: " and carries more than a few characters of compiler text. The reload log line should appear exactly once, and a second `ReloadShaders` with the file unchanged should record nothing. I need `strlen`, hence the string.h include.

The last step fixes the file again. The test expects a nonzero program that is current, a reload count of 1, and `gain` now null. That last check confirms the old program's uniforms went away only once a working replacement existed.